The drawing benchmarks leave out things we need and fold together things we want apart. The first-draw benchmark gives only the process's peak memory, which never falls, so it cannot say what one view keeps for drawing once it has drawn. The margin is drawn a strip per turn of the event loop, but the benchmarks spin the loop once, so the margin is only partly drawn. Settle-after-zoom times the margin with the settle. The hover benchmark times the first lookup, which may build an index, with the cheap ones. Each of these should be measured and reported on its own.

BM_FirstDraw builds a view with viewOf, renders it into the image and drops it in one expression, then reports peakMegabytes, which comes from getrusage. That peak only ever rises, so once the scene is loaded it says little about the view. I want to know what a view holds after drawing: its colours, its index, the settled map and the margin, without the scene's own data. So I read resident memory from /proc/self/statm, just before building the view and again after it has rendered and drawn its margin. The difference is what the view holds.

The other choice would be to count the view's buffers one by one, but that means reaching into the view from the benchmark, and it would miss anything I forget. Resident memory is rough, but it covers everything. It is noisy and allocators may not hand freed memory back, so later iterations can show smaller deltas. That is why I keep the largest delta as view_MB and not an average. If statm cannot be opened or read, the value falls back to zero and the counter is simply useless. It does no harm. Drawing the margin and destroying the view both happen with timing paused. This keeps the time at building and rendering the view. Before, the temporary view was destroyed inside the timed part, so the reported time now drops that cost as well.

The margin is drawn in four strips, one per turn of the event loop. PanFrame and ZoomFrame both call processEvents only once after zooming, so they start from a partly drawn margin. That is not the state after a pause, which is the state they claim to measure. I give this a name with drawMargin, which spins the loop four times. PanFrame and ZoomFrame share the zoom-by-four, render and margin setup through a new zoomedView helper, so the two cannot drift apart. I declare drawMargin ahead of BM_FirstDraw, which uses it before it is defined.

BM_SettleAfterZoom currently calls processEvents inside the timed loop, so the settle time includes one strip of margin. That mixes two costs. I pause timing around drawMargin and time it with a QElapsedTimer. I report the total as margin_ms with kAvgIterations, so it reads per zoom. The main timing then covers only the zoom and the capture.

In BM_Hover the first unitAt may build the units' own index, and inside the loop that cost is averaged away into noise. I time the first lookup on its own as first_ms before the loop. I count its hit in found, so hits still covers every lookup made. It uses the same random stream, so the points after it simply shift by one.

Alongside this, the unit map now draws hexagons too small to show corners as bricks on raster devices. FirstDraw and the pan and zoom frames over hexagon scenes should show that. The test that backs it checks that tiny hexagons leave no gap at a device pixel ratio of 1 and 2. There is nothing to assert in the benchmarks themselves. What I need to check is that every benchmark still runs, that view_MB comes out positive on Linux, and that margin_ms and first_ms appear with sensible sizes.